The blend orientation in the gradient blending code is a plain double. Horizontal and vertical are just the numbers 0.0 and 1.0, so any floating value compiles. A slip like passing 0.5, or passing the start line in the wrong argument slot, goes unnoticed, and the blend quietly draws nothing. Orientation should be a typed choice with exactly two named values, horizontal and vertical, so that misuse fails at compile time. Drawing results must not change: same strips, same alphas. A deliberately out-of-range orientation should still draw nothing.

Today `GradientStrips`, `GradientAlphaBlend` and `BlendPictures` all take `double orientation`. `GradientStrips` decides direction with `orientation == kBlendHorizontal` and returns an empty strip list when the value is neither that nor `kBlendVertical`. The two constants are `inline constexpr double` values 0.0 and 1.0. The direction table (`DirectionSteps`) also stores a `double orientation` for each of Left, Right, Top and Bottom. Nothing but convention ties a caller to those two values. The existing test even relies on this looseness: it passes 0.5 to check that an unknown orientation yields no strips.

The cause is simply that a two-way choice is modelled as an arithmetic type. The signatures are already crowded with doubles: widths, heights, start line, end line. An orientation in the last slot looks just like another geometric number. Swapping arguments or passing a computed value would compile, and the only symptom would be a blank blend. Comparing doubles for exact equality to pick a branch is also fragile in principle, even though the constants here are exact.

I want a scoped enum with `Horizontal = 0` and `Vertical = 1`. The code suggests two other ways. A `bool horizontal` parameter would be smaller, but it reads badly at call sites. It would also remove the "anything else draws nothing" case the header documents. Keeping the doubles and adding asserts would still let wrong arguments compile. An `enum class` gives me three things. There is no implicit conversion from double or int. Call sites name the direction. And the explicit values 0 and 1 keep the numeric meaning. I'll keep the early return for values outside the two enumerators, so a cast like `BlendOrientation(2)` still produces an empty list rather than undefined branching.

Everything that carries the orientation has to follow. That means the header declarations of `GradientStrips`, `GradientAlphaBlend` and `BlendPictures`, the comparisons inside `GradientStrips`, and the `kDirectionSteps` table entries with their field type. While I'm in `BlendPictures`, its parameter names (`picDest`, `pic1`, `BlendSource1`…) are hard to read. I'll rename them to describe roles (canvas, first and second box and source) and update the comment to match. Single-letter locals in the strip loop get clearer names too. The old double constants go away, so anything else still referring to them probably needs a look and will fail to compile until fixed, which is the point.

The edge cases should behave exactly as before. The range check (`range <= 0`) still comes first, so start lines of 729 or 800 yield nothing. Start line 728 yields one ramp strip plus the final opaque one. The step and counter arithmetic is untouched, so strip counts and alphas are unchanged. The only behavioural question is the unknown orientation. An enum can still hold an out-of-range value through a cast, and the guard must keep handling that.

In the tests I replace every `kBlendHorizontal`/`kBlendVertical` with the enumerators and leave all expected numbers alone. That pins that the type change is purely at the interface: 727 + 1 strips from line zero, the 364 + 1 strips from the midpoint, the vertical ramp topping out around 232–236 on the last row, and the stretched `BlendPictures` output. The 0.5 case no longer compiles, so it becomes `BlendOrientation(2)` with a message saying it is an unknown orientation. It still expects an empty result. One call grows long enough that I wrap it.